The speech-ended callback (`onSpeechEnded`) decides when speech has ended by reading a clock at the moment each buffer is observed. Audio often arrives in bursts or late, so the reported end drifts with delivery timing rather than following the audio. Tests have to fake a clock to get repeatable results. Timing should instead come from the audio itself, at the rate and channel count the capture actually runs at. Separately, the host's device lookups now report failures as results rather than bare pointers, and the addon's microphone and reference-device lookups need to keep working with that.

Today `start` builds the `SpeechEndedGate` early, before the microphone is even looked up. At that point the capture rate is unknown, so the only time base the gate can use is an injected clock, and the existing test drives it that way. I want the gate to count time in samples, which means it needs the sample rate and channel count. Those are only settled inside the echo-cancel branch, after `probe->stage` is created and `probe->rate` is overwritten with `probe->stage->rate()`. So I'll move the whole `onSpeechEnded` lookup into that branch, after the stage exists, and pass `probe->rate` and `probe->channels` to the gate. Whether `probe->channels` is already final by then still needs a look, since the gate would miscount if it changes later.

With the gate living in that branch, the old `else if (gate)` rejection ("a plain capture has no detector here") no longer has a gate to test. On the plain path the callback is simply not read, so a caller who passes `onSpeechEnded` without echo cancelling gets no error and no events. I need to make sure that is acceptable to callers, or else bring back an explicit check.

The host lookups `default_input_device`, `default_output_device` and `device_by_id` now come back as `HostResult<std::shared_ptr<Device>>`. In `start` I'll treat a failed result and a successful but null pointer the same way and return "no microphone", then unwrap into `mic`. In `reference_device` I'll seed a result holding a null pointer so every path has a value. The default branch and the parsed-id branch assign into it, and the function returns the pointer when the result holds one and nullptr otherwise. That keeps the existing contract for `open_reference`, where an id that does not parse still yields nullptr.

On the test side, `GateRun` should drop its static fake clock and build the gate with `kRate` and one channel. It then feeds 10 ms slices and checks that the speech ends land at the same sample offsets as before, with no time manipulation at all. Worth adding is a case where buffers of different sizes carry the same signal and still produce the same end position. Beyond that, a test should cover a failed or empty default input device returning "no microphone", and a reference id that does not parse still resolving to no device.